Under More, the Cashflow entries (the list, "add" and "categories") are only placeholder pages, so the cash book cannot be used. Users should be able to open the cash book list, record a new entry, and manage the cash book's income and expense categories from these routes. The demo backend should also carry enough cash book data that the screens have something to show.

Right now the router's moreBranch maps "cashflow", its child "add" (add-cashflow) and "categories" (cashflow-categories) to pending(). So reaching them lands on a placeholder, even though sibling entries such as expense categories and stock movements are already wired to real screens through screen(container, factory). The cashflow feature now has list, add and categories screens. The fix is to replace the three pending() calls with screen(...) factories that build CashflowListScreen, AddCashflowScreen and CashflowCategoriesScreen from the ProviderContainer, and to include their headers. I follow the existing pattern rather than inventing a new one. The "edit/:id" child keeps its redirect to "/more/cashflow", since there is no edit screen yet and that redirect now sends the user to the real list.

For the screens to be useful in the demo, the demo seeding needs cash book routes and data. That means income and expense categories and a week of entries, some reconciled and one with no category, as a cash-drawer posting would have, placed at "/cashflow-categories/" and "/cashflow/". A test should check that each of the route names opens its screen rather than a pending page. It should also check that edit-cashflow still redirects to the list, and that the seeded entries, including the uncategorised one, show up.